Two problems in save handling. First, a players file holding a second "Profiles" element counts as corrupted, and every file in the data folder gets moved aside. That is far too harsh: only the last "Profiles" is checked and loaded, so the others are never read. A duplicate "Data" in a state file must still count as corrupted.

Second, deciding which player owns a file on disk relies on file numbers recorded earlier. If another running game instance replaces a file, a new file can take over the old number, and the file gets attributed to the wrong player. A match should count only when both paths are one file right now.

Today `IsChecksumCorrupted` walks the root's children. On the second child with the element name it returns true; otherwise it keeps the last one as the element to test. `CheckFileBytes` uses the same idea to explain the damage: more than one child of that name gives the message that the checksum covers only one. That rule is right for "Data", because a state's values come from the first "Data" and its preferences from every one, while the checksum tests the last. For "Profiles" it is wrong. The players come from the last "Profiles", which is exactly the one tested, so an extra one before it changes nothing. An extra one after it already fails the checksum, as any change does. Treating it as corruption sends every file of the data folder into a corrupt folder for nothing.

I'll put the rule in one small predicate, `MustBeAlone`, true only for "Data". I'll use it in both places: the early return in the loop, and the damage reason, so "Profiles" falls back to the plain checksum-mismatch or parse reason. With the early return skipped, the loop still ends holding the last match, and the checksum check runs on it unchanged. The header comment and the comment in the function need to say that the last element is the tested one and why only "Data" must be alone.

The second problem is in `CPlayerProfiles::OwnerOfFile`. It looks up a file's identity in an index built from stamps taken when this run read or wrote files, and it compares held players' files by calling `StampOf` separately on each path. Device and inode taken at different moments prove nothing. Once a file is gone, the file system may hand its number to a new file, for instance after another game instance replaces a save. Numbers only prove identity when both files are held open at the same time.

So I'll add `StampsHeldTogether`. It opens every path with `O_PATH | O_CLOEXEC`, adding `O_NOFOLLOW` when links must not be followed, and calls `fstat` on each. It keeps every descriptor open until all the stamps are taken, then closes them. `O_PATH` means a pipe doesn't block and a missing read permission doesn't get in the way. `AreOneFile` then compares device and inode, but only when both sizes are non-negative. I rely on the default `SFileStamp` having size -1 for a path that can't be opened; that needs a check. A descriptor whose `fstat` fails is still closed. `O_PATH` is Linux-specific, so any other platform builds probably need a look.

In `OwnerOfFile`, the index match should count only if the entry (not followed) and the user's game-state path, or its recorded earlier path, are one file now. The held-player comparison switches to `AreOneFile` with links not followed. The `listed` helper gains a filter for that, and the path lookup passes one that accepts every user.

Tests should pin down several cases. A "Data" placed before the checked one is still corrupted in both the plain and escaped forms. A "Profiles" placed before the last one loads. Two identical "Profiles" load. A "Profiles" placed after the tested one fails as a checksum mismatch, without the "more than one" reason. For `AreOneFile`: a path and a hard link to it are one file, a replaced file is not, and a missing path is not.